Stopping the fake Jira test server is slow whenever a client has left a keep-alive connection open. Stop() returns only after the server's workers have waited out the keep-alive time on every idle connection, and that costs seconds per test. A stopping server should close idle client connections right away, as Jira does. It must still let a request that is already being answered finish and deliver its answer.

Today Site::Stop sets stopped, wakes stalled handlers, calls server->stop() and joins the thread. The httplib workers, though, keep sitting in their keep-alive read on connections that clients left open, and the join waits until that times out (five seconds). The file already has a way to reach the server's own sockets. dropConnection walks /proc/self/fd, matches a socket by its local and peer port, and shuts it down. That code is tied to a single request's ports and to a full shutdown.

I want to pull the scan out into a generic helper that takes a local port, an optional peer port (0 meaning any peer) and an action to apply to each match. dropConnection then becomes a one-line call with SHUT_RDWR. Stop calls the helper with m_impl->port, peer 0, and SHUT_RD. Shutting down only the read side is the key choice. An idle worker blocked in recv sees EOF and exits. A worker in the middle of answering can still write its response, so in-flight requests are not cut off. Closing the fds is not an option, because they belong to httplib and it closes them itself. The call has to come after server->stop(), so that the listening socket no longer accepts new connections that would slip past the scan. The listening socket also matches the local port, but it has no peer, so getpeername fails and the scan skips it.

A test should leave a keep-alive connection open, call Stop, and check that it returns well under the keep-alive time. A second test should stop the server while a stalled request is pending and check that the request still receives its full response.